A headless replay run without --frames, whose recording names no length and holds no input, takes the default frame count. A --screenshot-at frame beyond that count is then accepted, and the picture is quietly never written. The run should refuse it with an error instead, as it already does when the recording gives a length.

Right now, runApplication only checks --screenshot-at against the replay's length when replay.runFrames() is above zero. In that case it sets options.frames from the recording and fails with the "is past the … frames the recording" error. If runFrames() is zero, the whole block is skipped. options.frames keeps its default, and nothing compares the screenshot frame against it. The fuzz harness probably reflects the same gap: it traps whenever a headless screenshot frame is at or past o.frames. That assumes option parsing already rejects it, yet a replay's length is only known once the recording is read.

I plan to enter the block whenever the run is headless, has no frame limit, and has an input path. Inside it, frames is overwritten only when runFrames() is positive, and the check against options.frames always runs. The fuzz invariant should then apply only when frameLimitGiven or inputPath is empty. A test should cover both cases: a recording that declares "# frames 10" with a picture at frame 10, and a recording holding only its header with a picture at frame 200 that must report 60 frames.